When an NF-e carries two items for the same product, and one writes its code with leading zeros ("101" and "0101"), the import keeps only one of them. The other item's units disappear from the month: with 6 and 4 units, the month loses the 6. Those items should instead become one entry carrying the whole quantity and the summed bases. The computed month should then equal the month where that invoice's single item was typed by hand.

Today, NF-e import maps each item to a product through its code, so "101" and "0101" both resolve to product 101. Storing the second item then replaces the first instead of adding to it. For invoice 501 that leaves a single entry of 4 units where the typed month has 10. The balances and the worksheet both go wrong, and no message says why. The product's entry for that invoice is probably keyed so that there is one record per product, which is why a plain second write overwrites. I would rather fold the second item into the existing entry, adding its quantity and bases, than keep two entries. The typed invoice has one item of 10 units, and the computation should see exactly what it would see from typing. I also don't want to reject the invoice, because nothing in it is wrong. Items that share a product but differ in CFOP or in another column that decides the entry still need a look, to settle whether they merge or stay apart.

The test builds on the existing typed-month fixture. It changes invoice 501's first item into two items, "101" with 6 units and "0101" with 4, whose figures sum to the typed item's. The invoice's other item stays as it is. It then checks that three entries exist, that the computed month has no messages, and that its balances and worksheet equal the typed ones.